The administrator-password dialog's header still uses names carried over from form-designer conventions. The members are Portuguese, type-prefixed and in a different style from the codebase: BitBtnConfirmarClick, LabelAcao, EditSenha and the rest. Rename them so they say what they do, matching the cleanup already being done on the login form. Behaviour stays exactly the same.

In TFormSenhaAdministrador the public handler is BitBtnConfirmarClick, and the widget pointers are named after their control type and Portuguese captions: LabelAcao, EditUsuario, EditSenha, BitBtnConfirmar and so on. The same kind of form, TFormLogin, is getting intention-revealing method names such as LogIn and ChangePassword and trailing-underscore English members. This dialog should follow the same pattern so the two forms read alike. I rename the handler to ConfirmAdministrator and the members to actionLabel_, userLabel_, userEdit_, passwordLabel_, passwordEdit_, confirmButton_ and cancelButton_.

The objectName strings passed to BoldLabel, MakeEdit and Button ("LabelAcao", "EditSenha", "BitBtnConfirmar", and the rest) stay as they are. Stylesheets, findChild lookups or tests may probably rely on them, so only the C++ identifiers change. Every use in BuildControls has to be updated: the upper-casing lambda, the buddies, the layouts and setDefault. Callers of BitBtnConfirmarClick elsewhere, such as the connect to the confirm button or any tests, still need a look. A test should confirm the dialog still finds its children by the old object names and still confirms on Enter.